When a Vimbo document is already open in another running Vimbo window, opening it again gives no warning. Both windows can then change and save the same file, and one can silently overwrite the other's edits. Opening such a file should ask first: open it read-only, open it anyway, or cancel. A read-only window must refuse every change and refuse Save, while still allowing Save As to a copy.

Enabling is decided from a CommandContext that MainFrame fills in IsEnabled, and each command's rule in the enabling namespace reads only that context. The context has no notion of a read-only document, so a window that opened a file read-only would still enable adding, editing and deleting persons, the imports, the user and contact-type editors, and Save. I am adding a readOnly field that MainFrame sets from the document's IsReadOnly. I am also adding a small Writable template that wraps an existing rule and returns false when readOnly is set. Editing every rule to check the flag would scatter it through the rules, and rules that only read (Save As, export, zoom) must stay untouched. With the wrapper, each changing command's entry in the command table can wrap its current rule. That table lives elsewhere and still needs its update.

Save needs its own handling. OnCommand lets kSave through even when IsEnabled says no, so that path also has to check IsReadOnly. Otherwise the keyboard shortcut still saves. A test should check these points. Change commands and Save are disabled when read-only, while Save As and export stay enabled. A Save sent by its key does nothing. Save As to a copy clears read-only mode. Cancel leaves the window as it was.